CLI tests that need a converted container have no real one to use. Some fake it with plain text files, such as the restore test. Tests for a converted container that was changed since, and needs --yes, need a real converted container for both Jedi Knight and Mysteries of the Sith.

The helper file already builds small Jedi Knight and MotS containers (SmallJediKnightContainer, SmallMotsContainer), but nothing gives the bytes of one after the CLI has converted it. The terminal restore test writes "converted" and "original" as text, so it never exercises a real container. A new test for a container changed after conversion has to start from real converted bytes and edit them with ContainerBuilder. It also has to compare the result of convert --yes against those same bytes. I'll add ConvertedSmallContainer(TGame). It writes the small container into a ScratchFolder as Res2.gob or JKMRES.GOO. It runs the real CLI with convert --quiet --no-backup --no-skip-list, so no backup and no skip list come into play. Then it reads the result back.

Running the CLI is slow, so I cache one result per game in a function-local static array. The cache fills only while empty. If the run fails, EXPECT_EQ reports the exit code along with stderr. The tests then pin that restore brings back the exact original, and that --yes rebuilds the same converted bytes.